The automatic tracking stop at the set minute (or at dawn) is often late. It only notices its moment at the next half-second tick, so it can be up to half a second late. After that, the bytes still wait for the night record to be synced to disk and for the serial port to open. The stop should leave on time at its moment. Setting the clock back must never make it go early. If the program ends just around that moment, the next start should say that the stop it sends may be a repeat.

Today the night's condition is checked only in `tick()`. `schedule_tick` aims each tick 3 ms past the next half-second, so a stop due between two ticks waits for the later one. Once the condition is met, `send_automatic` calls `keep_night()` before handing the stop to the link, and that write has to sync. After that the serial link opens the port and then writes. Every one of these steps adds delay in front of the bytes. There is also a small flaw in `run_stop_sequence`. The end of the pre-stop wait is taken before the log line that stamps the command's start. So the logged send can come less than `pre_stop_wait_ms` after the logged start. I will take the elapsed reading after that line.

I want the tick before the moment to aim a single-shot `Qt::PreciseTimer` at the moment itself. When it fires, it runs an extra `tick()` and leaves the half-second timer alone, so the display ticks keep their rhythm. I prefer this to shortening the tick period near the moment, which would disturb that rhythm. The wake carries no stop of its own; it is just a tick. That means it reads the clock again. If a time server stepped the clock back meanwhile, the condition is simply not met yet, and I aim the wake again from the tick timer's remaining time. If the ordinary tick and the wake meet, the second one finds the condition already taken. The due moment is the earlier of the mode forecast's `stop_utc_ms` and `dawn_ms`, and only while armed. The pre-stop command's wait keeps its own timer.

For the disk, I write the record ahead. When the moment is within 2000 ms, I put the moment into `stop_due_ms` and call `keep_night()`. From that record a resumed night knows the stop may already have gone. `send_automatic` can then skip the record before the first send, provided `m_kept_due_ms` matches and the moment has come. In that case it writes the record after the bytes instead. `m_kept_due_ms` has to reset to 0 when a write fails, because the file on disk might then say anything. With a pre-stop command (`run_command == 1`), `look_at_pre_stop_wait` writes the due moment once at most 2000 ms remain. It sets it a millisecond early, because the program's clock and the elapsed clock are read apart.

For the port, the link gets `hold_port`/`let_go_of_port`. The serial link opens the port ahead on its sender thread and gives it up after a limit if no job comes. I call `hold_port` when the wake is aimed and there is no pre-stop command, and from the wait once less than a tick is left. When no wake is aimed I let the port go, except while stopping, when the send may still be using it.

Several other things have to change with this. The constructor creates the wake timer and must now call `schedule_tick()` after `use_link`, because aiming the wake touches `m_link`. `begin_night` resets `stop_due_ms`. `keep_night` stores it in the record as `stop_due_at_utc_ms`. `resume` reads it back and logs a warning when no stop was recorded as sent but its due moment has passed. The core also needs to expose `wake_timer()` for tests.

The test should start a few seconds before 21:30 and catch the first tick that leaves a wake aimed. At that point it should check four things: the clock is still before the minute, the program holds a second open file on the pty, nothing has been written to the pty yet, and the record on disk says armed with the stop due at the minute. One row leaves the clock alone. Another steps it back 20 s across the wake, and there no stop may come early.